The checker does not yet report pixel shader files (such as those under RES) whose contents the game's shader loading cannot translate. A broken shader file goes unnoticed until the game runs. The check should flag each such file as an error that names the file.

The planted-faults test corrupts files in a copied game tree and compares the checker's findings against an exact list. Each entry gives a category, a relative path, a number (0 here) and a severity, followed by a message fragment. Right now nothing in the list touches RES/ps0.zf. The check probably never opens the pixel shader files, so a file containing garbage like "xyz" passes without complaint. I want the checker to read each shader file the way the game does, and to report an error in a "pixel shader" category saying "the pixel shader cannot be translated" when that step fails.

Besides the checker code, the planted-faults test needs a new fault and a new expected finding. The test overwrites RES/ps0.zf with "xyz\n" and expects exactly one error for that path. Because the comparison is exact, this also pins down that the untouched shader files in the tree raise no findings. It also means the corrupted file must not cause duplicate or cascading findings, such as an extra "file of the program" error.